The removal executor's tests, and several other test files, do not follow one formatting style. Some are aligned by hand. Some put a whole function on one line. Some use two-space indentation and others four. Many lines run past the width the rest of the code keeps to. Every edit to these tests drags in unrelated whitespace noise, and an automated format check cannot be relied on while they differ. The wanted outcome is these tests brought into the project's normal style, with no change to what any test checks or how it behaves.

The removal executor test file works, but its layout shows that people typed it by hand. The small helpers Unregister, Delete and Start are one-line functions, while Key, defined next to them, already has its body on separate lines. The nested ternaries in Log and KeyName sit on one long line each. The expected vectors and TLines lists are packed several entries to a line and aligned under an opening parenthesis far to the right. Nothing is wrong with what the tests assert. The problem is only that no formatter would produce this layout, so running one over the file today would reshape most of it.

That inconsistency is not limited to this file. The companion tests have the same issues. One has a long `&&` condition and a template header on a line of its own. Another has constructors with an initializer on the same line, `{}` bodies, and a two-space gap before a trailing comment. The Windows headers test even uses two-space indentation with the brace on the TEST_F line. So I want to reformat them together in one pass rather than fix only the file I happen to be in. The style I am matching appears to be four-space indentation with a fixed continuation indent, function braces on their own line, and lists that do not fit on one line broken one element per line. Long conditions and sums break after the operator, and ternaries break before the colon.

The code suggests another approach: hand-tweak just the worst lines and keep the column alignment people chose. I am not doing that. Hand alignment is exactly what a formatter undoes, so it would be lost again the next time anyone formats the file. It is better to accept the formatter's output wholesale, even where it spreads an eight-line TLines literal over sixteen lines, so the file is stable under reformatting.

The risky parts are the ones where layout touches meaning or readability. Every string literal has to survive byte for byte, including the escaped backslashes in paths like C:\\open and the registry key names, because the tests compare exact log text. The parentheses around the braced std::vector and TLines initializers inside EXPECT_EQ must stay, since the commas would otherwise split the macro arguments. The streamed `<< testing::PrintToString(...)` message must still attach to the first EXPECT_EQ in the unregistration-outcome loop. The "listed twice: gone the second time" comment has to end up beside the second Absent it explains, which one-entry-per-line layout keeps true. The order of entries in every expected list must not move.

Nothing outside the tests needs to change, since no production code is touched. Whatever format configuration or check the project uses probably deserves a look, to confirm these files are meant to be covered by it. A pass that leaves some tests out would let the drift come back.

As for verification, there is no new behaviour to pin down. The existing RemovalExecutor, RecordedRemoval and WindowsHeadersTest cases should all build and pass exactly as before, with the same expectations. The useful extra check is that running the formatter again over these files changes nothing. That shows the new layout is the stable one and not another hand arrangement.